The item list can only be addressed by row position. When a check finishes, the row it recorded may no longer hold that item, because the list can be reordered while a run is going on. The result should reach the item it belongs to, wherever that item now stands, and should reach no row when that item is gone.

Today TCheckListModel knows its items only by position. Anything that remembers a row and comes back later, such as a finished check reporting where its item stood when the run took it, probably trusts that number blindly. A swap or move in between would then put the result on the wrong item. Each TCheckItem carries an id, so I add a lookup on the model that takes the id and the remembered row as a hint. It uses the hint when the item at that position still has the id, and otherwise finds the item's current position through m_items.indexOfId. It returns -1 when no item has the id.

I check the hint first because in the usual case nothing has moved, and that spares a search. The hint must be checked through m_items.at, which gives null for a position past the rows, so a stale hint does no harm. The header also needs <string>. The test should pin down several cases on five items with positions 2 and 4 swapped: an unmoved item found at its hint, the moved item found at 4 from hint 2 and from hint 99, an unknown id, and an empty id. The last two must both give -1. The callers that map finished checks to rows still need a look so they pass the id and the row.